The stream source file (gzip input stream, binary text file I/O, and the compress/uncompress helpers) does not follow the project's formatting style. Short if-statements put the body on its own line. Namespace-closing and trailing comments use one space before the comment. Wrapped parameter lists and call arguments break earlier than the column limit requires. This makes the file look different from its neighbours, and any later automatic formatting pass would mix layout noise into real changes. I want the file laid out in the common style, with no change in behaviour.

The file already works. It opens a gzip stream when the zlib library is loaded, refills its buffer, and marks an error as corrupt on a negative read. It reads and writes signed headers, rewinds to the data start, copies in chunks, and pipes data to and from stdin and stdout. None of that logic needs to change. The problem is purely layout. Simple guards such as `if (handle_ == nullptr || ended_) return false;` span two lines. The closing `} // namespace` comments and the `(void)password; // ...` comments have one space before `//`. `openwrite`'s parameter list and the lambda call in `copyinto` wrap well before the line would be full.

Other files in the project are being brought into the same shape. Over-long lines are broken at about 100 columns, trailing comments are aligned with two spaces, and short if-bodies share the guard's line. That points to a single formatter configuration applied project-wide, probably a Google-based clang-format style with a 100-column limit. The right move here is to let the file match that output exactly. Hand-tuning each line would leave it drifting again the next time the formatter runs.

I considered reformatting only the spots that bother me. Partial cleanup, though, means the formatter will still rewrite the rest later, and that noise would land in an unrelated change. Doing the whole file now keeps future diffs about behaviour only. I also will not touch any token beyond whitespace and line breaks, so nothing changes in what the compiler sees. That includes the assertion tag "TBinaryTextFileIO.Read" inside `write`, even though the name looks odd for a write. Changing the string would be a behavioural change and belongs elsewhere.

A few cases need care. Joining an if-body onto its guard is only valid when the result fits within the limit. The longest one, the `failure = tofile(out, buffer, static_cast<std::uint32_t>(got));` guard in `compressfromstdin`, still fits at its indentation. The `copychunks` call in `copyinto` collapses its trailing `errnr, msg` onto the lambda line. The multi-line lambda in `uncompresstostdout` stays broken across lines because its body does not fit on one. `openwrite`'s parameters repack so `int& errnr` joins the previous line and `q5rt::sstr& msg` moves down. The first-line parameters of `openforread` and `compresstextfile` keep their current breaks, which already match. Both anonymous-namespace closers and the final `zlmstrm` closer get the two-space comment.

The only other thing to check is that no macro or preprocessor construct depends on line structure. `Q5_ASSERT` takes ordinary arguments and its line is untouched. The file's public signatures stay identical, so nothing that calls `compresstextfile`, `uncompresstextfile`, `compressfromstdin` or `uncompresstostdout` needs any adjustment.

Since the change is whitespace only, the existing tests for compressing and uncompressing text files should pass unchanged. I should build to confirm nothing was accidentally joined into a comment. What would really pin this down is running the formatter in check mode over the file and getting no differences, ideally as a standing check so the layout stays in this state.